When a database file is checked before it is opened, it is read by its name with no lock held. Another program may be in the middle of saving it, so the check can see a half-written file. If a journal sits beside it, opening the file can also roll that journal back, which writes to a file the user only wanted to look at. A file that another program holds locked is reported only as "could not be opened", like any other failure. The file should be inspected under the same lock the engine's readers use, with nothing written to it. A locked file should be reported as in use by another program, with a note that nothing was written. It should also be possible to tell which file a connection actually holds open, since the name may point to a different file by now.

Today the wrapper has no way to hold the engine's own lock without running a statement. Running a statement is exactly what I must avoid. On a rollback-mode file with a hot journal beside it, the first read on a connection makes the engine apply that journal, and that is a write. Opening the file with `sqlite3_open_v2` in read-only mode does not touch the file yet, though. So I can open it that way, ask the engine for its main `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, and call that file's own `xLock(SQLITE_LOCK_SHARED)`. That takes the lock a reader takes, while no journal is applied and no page is read.

I could instead place an `fcntl` byte-range lock on the file myself, but I prefer the engine's method. POSIX record locks belong to the process, and closing any descriptor on the file drops all of them. The unix VFS guards against this by keeping per-inode bookkeeping of its locks. If I take a lock behind its back, that bookkeeping is bypassed, and my lock and any lock the engine holds could release each other. Going through `xLock`/`xUnlock` keeps one consistent view of the locks.

The descriptor is another matter. The engine offers no call that returns it, but the unix file begins with its methods, its VFS, its inode record, and then the descriptor. I will read it through a small struct of those leading fields. I will trust that layout only when `SQLITE_FCNTL_VFS_POINTER` reports a VFS whose name starts with "unix". With any other VFS, the helper gives nothing back and the lock reports that the file could not be locked. The descriptor serves two purposes. First, `openedFileStatus` runs `fstat` on a live connection's descriptor, so the caller compares the file actually held open and not whatever the path names now. Second, the lock exposes its descriptor, so the header check can probably read through the very file that is locked. That is likely why the header parsing elsewhere is being split into a function that works from bytes and a size.

A few edge cases need care. If another writer is finishing a save, `xLock` returns `SQLITE_BUSY`. I will retry every couple of milliseconds until `SQLDatabase::BusyTimeoutMilliseconds` has passed, as a connection's busy wait would. If it is still busy after that, I record it separately (`busy()`), so the caller can say "in use by another program" and not give a generic failure. If the open itself fails, I keep the engine's message. The destructor unlocks only a lock that was actually held, and always closes the handle. `writerActive` uses `xCheckReservedLock`: a reserved lock means the journal belongs to a live writer and is not a hot journal that needs attention. The header declares `struct stat` only as a forward declaration, so `<sys/stat.h>` gets included in this file alone.

Tests should pin down the user-facing text, which the database-switch test now expects. A locked file is reported as "It is in use: another program holds it locked." and says that nothing has been written. Beyond that, several behaviours need tests. While the lock is held, another connection cannot commit in rollback mode. `writerActive` is true while a second connection holds `BEGIN IMMEDIATE`. `descriptor()` returns -1 when the lock is not held. `openedFileStatus` still describes the original inode after the path has been renamed over.